Decoding list record fields from code pages to UTF-8 costs too much per field. Every field makes and throws away a new string, and the decoders check room and grow the output for each character. Decoding should be faster and allocate less, with identical output and identical problem reports.

Today each decoder appends into a std::string. CopyAscii scans ASCII one byte at a time and then appends the run. DecodeListRecord pre-scans each field for ASCII and otherwise assigns the string returned by Decode, so every field that is not ASCII allocates a fresh string. I want a decode entry point that writes into a caller-sized raw buffer: kMaxUtf8PerByte bytes out for each byte in. With that bound no character needs a room check. CopyAscii can then test and store eight bytes as one little-endian word and stop at the first high bit. Its over-stores past the end of the run are harmless because the buffer bound leaves room and the next writes overwrite them. The header gets a DecodeTo declaration next to Decode, and it reports the same problems.

The record reader then decodes each field into a thread_local buffer that is reused across fields. It copies back only when the result differs from the field's bytes. It also reserves room up front so the later assign does not grow. A test should place a non-ASCII letter, a double-byte pair, UTF-8, and an undefined byte at every position of a 36-character text, before, inside and after the eight-byte steps. It should check the output and that firstOffset matches the position.